CSV export and import do not reliably round-trip. A one-column table with an empty cell or an empty name is written as an empty line, and the reader drops it. A name that holds a different delimiter can mislead the reader's guess of the delimiter. A leading byte-order mark becomes part of the first field. A quoted line end in the first record can throw off delimiter detection. A file with a Windows-1252 byte only far into it may be decoded two ways. A file that changes during the import can yield a mixed table. Whatever the writer produces must read back the same: one encoding per file, and either one state of the file or a refusal that leaves the table untouched.

Today CSVField takes the delimiter in use and quotes a field only when it holds that delimiter, a double quote, a CR or LF, or a blank at either end. That is enough when the reader is told the delimiter. It fails when the reader has to guess. A column name like "c;d:e" written with commas goes out unquoted, and the guess can land on the semicolon or colon instead. The fix I want is to quote on any of the four delimiters, comma, colon, semicolon and tab, whichever one is being written. The field then no longer depends on the delimiter, so CSVField can drop that parameter.

The one-column case is a separate hole. A record whose only field is empty is written as nothing but a line end. The reader treats an empty line as no record at all, so a one-column table with an empty cell or an empty row name loses rows. I will route record writing through one helper that emits "" for a single empty field and joins the fields with the delimiter otherwise. Tables with more columns are unaffected, because the delimiters themselves keep the line from being empty.

On the reading side I expect three fixes. First, a UTF-8 byte-order mark before the first record has to be skipped, both for the data and for the delimiter guess. Second, the guess should look at the first record as the CSV walker defines it, not the first physical line, so that a quoted name containing a line end does not cut it short. Third, the encoding. ForEachPiece hands out pieces of about 1 MiB, and the decision between UTF-8 and Windows-1252 is probably made per piece or from the start of the file. That lets a legacy byte beyond the first MiB decode differently from the names before it. The decision has to cover the whole file, which likely means a scan before the real pass, and I still need to check where the decoding happens.

For a file that changes during the import, I want one of two outcomes: whole records from one state of the file, or an EQYRDataTableError with the table exactly as it was. ForEachPiece will return the number of bytes it read, so the caller can compare that with the file size before and after. It should also build into a separate table and swap only on success. While I am in ForEachPiece, I will replace the growing std::string with a single buffer that grows only when a record is longer than a piece.

The tests should pin all of this down. A round-trip test writes tables of one, two and three columns with every delimiter and every combination of column and row headers. It reads each file back both with the delimiter given and with csvUnknown, and compares sizes, names, cell states and the exact bits of every value, including -0, undefined cells, 1e-300 and -2.5e+300. Parse cases cover a BOM before semicolon and tab input, and a first record with a quoted line end. A test of about 3 MiB with a late 0xE9 byte checks that the first row name decodes as Windows-1252.

The changing-file test appends from a writer thread and cuts the file back now and then. Every read must give two columns and at least 5000 rows, with only the last record allowed to be partial. A refusal must leave the 3 by 7 table, its value 42 and the name "before" intact. The test needs atomic, chrono, thread and vector.